The service's "system appearance changed" notice goes out through a process-wide notification center, keyed by a name string. Anyone can post it or listen for it, and listeners must hand back a token by hand. The service also still has a "download finished" desktop notification and the sound and plist lookups behind it, which this program no longer seems to need.

I want the appearance notice to come from the service itself, as something listeners connect to directly and typed checks can catch. I want the download notification and its sound settings dropped. The failed-backup desktop notification must still behave as it does now.

Today, when the watcher thread in `CXServiceFunctions::watch` sees the scheme change, it hops to the main thread with `MainQueue::sync`, sets `inPost_`, and posts `kSystemAppearanceDidChangeNotification` through `NotificationCenter::defaultCenter()`. Listeners subscribe by that name and get back a token they must pass to `removeObserver`. The About window, the portal test in this file and two standalone programs that count posts all listen this way. The constructor also touches `NotificationCenter::defaultCenter()` so that the center outlives the watcher.

The trouble is that a global, string-keyed channel hides who sends what. Any code can post the notice: the About tests do exactly that, and they also post `kAppAppearanceNotification`, which nothing observes. A typo in a name would fail silently. Since only the service sends this notice, I'd rather it own a small QObject with a `systemAppearanceDidChange` signal and expose it through `changes()`. Listeners then use `QObject::connect` and get a connection handle instead of a token. The emit stays inside the same `MainQueue::sync` block with `inPost_` set around it. Direct connections run synchronously on the main thread, so the re-entrancy guard means what it meant before. Because the signal object is a member of the service, it lives exactly as long as the service, and the constructor no longer needs to touch the center. I could keep the center and only wrap it, but that keeps the stringly-typed path alive for no gain.

The download notification goes at the same time. `sendUserNotificationDownloadEnclosure`, `defaultNotificationSound`, the `kSoundNames` table, and the plist `lookUp`/`loadPlist` helpers only seem to serve that path or similar leftovers. Once they are gone, the service's includes shrink: `QFile`, `QUuid`, `<array>`, `DesktopNotifications`, `Localized`, `PlistReader`. I still need to search the project for any other caller of those functions, and for other readers of `kOtherSoundNotificationsKey` and `kSoundSettingsKey`, before I remove anything.

In this test file, the portal test switches from `addObserver` to connecting to `service.changes()` and ends with `QObject::disconnect(connection)`. That disconnect matters: the lambda captures a stack local, and the service is a shared singleton that outlives the test. The download test goes away, and the fixture no longer needs to clear `kOtherSoundNotificationsKey` in `SetUp` and `TearDown`. The no-server test built a "Downloaded successfully" notification by hand. I'll drop it, since `AFailedBackupWithNoOneToTellEndsQuietly` still covers delivery with nobody listening. The About tests emit the signal directly instead of posting. The app-appearance case is now driven through the same signal instead of calling `appAppearanceNotification()` by hand. The two small programs connect instead of adding observers.

The dropped download test was the only place that checked a notification had no action button and had the right sound hint. So the failed-backup test should now pin those: no actions, and a `sound-name` hint of `message-new-instant`, on top of its existing summary and journalctl checks. That way the shape of the one notification that stays is still guarded.

One edge case to keep an eye on: the About window's "registered only once" check counts reloads per signal. Connecting to a Qt signal twice would call the slot twice, just as registering twice with the center did, so that test still catches a double connection. And the portal test must still see exactly one emission per portal switch. That confirms the move to a signal neither drops a notice nor adds one.